When a site's URL or rule file is edited in Categories.xml, the setup.xml copy of the current selection keeps the old data until the user saves the selection again. The selection page should bring setup.xml up to date with the library without changing what is selected. It must never overwrite a setup.xml that belongs to a different, unsaved selection or that cannot be trusted.

Today setup.xml is written only by WriteSelection and ListToXml, which rebuild it from the entries through ReturnSiteXML. Nothing rewrites it when the library changes underneath it, so library edits never reach setup.xml until the user saves. I am declaring RefreshSelectionXml next to WriteSelection. I am not reusing ListToXml because a plain rebuild is too blunt. If an entry's site is gone from the library, or the library failed to load, ListToXml would turn good cells into <Error/>. Here a missing site keeps its old copy instead. I also shorten the ReturnSiteXML comment so it points to FindLibrarySite, whose lookup now also finds sites that have moved to another category.

The refresh proceeds only when setup.xml exists, parses, and has exactly one td per entry. Each cell must also be a site with the entry's name or an Error element. Any other shape probably means a selection that was opened but not saved, so I return false and leave the file alone. I also return false when no cell would change. Tests should check that a changed URL is rewritten, that a cell whose site has vanished is kept, that a mismatched setup.xml is left untouched, and that with a malformed library opening the page leaves setup.xml unchanged. That last case does not depend on the caller skipping the refresh when the library does not load, since every cell then keeps its copy and nothing changes.